A run can only use the one classic breeding scheme, with binary genes, scored against a built-in target curve. Users want to choose the selection, crossover, mutation, elitism and gene encoding, and to score on a formula curve they supply. The classic defaults must still reproduce today's runs exactly, so existing results stay comparable.

Today RunEvolution takes only the state, the parameter set and a seed. It breeds with the fixed classic operators and scores on the curve that TargetCurve selects. Evaluation reads the fitness table for that curve and decodes positions as value times GeneScale. Nothing gives it an algorithm or an outside curve. I am adding an overload that takes an Algorithm and an optional CurveTable pointer that defaults to null, rather than widening ParameterSet. ParameterSet mirrors the recorded parameters, and TargetCurve has to stay recorded as given even when a formula curve is used in its place. The old three-argument overload stays, so the classic algorithm with no curve must make exactly the same run.

Out-of-range input is clamped rather than rejected. Elitism is held to 0 through PopulationSize − 1, and tournament size to kMinTournamentSize through kMaxTournamentSize. Evaluation takes a GenomeScoring built from the encoding and the curve. The render command passes the parsed algorithm through and refuses --formula. Tests should check that the classic overload matches the old run bit for bit, and that elitism and tournament size are clamped at both ends.